Snapshot scans size their worker connections by the machine's total core count. When the process may run on only some of those cores, as under a CPU affinity mask or a container limit, it opens too many connections. Scans should size themselves by the processors this process can actually use.

Right now `defaultConnections` clamps `std::thread::hardware_concurrency()` to between 1 and 8. `connectionsFor` also passes that count, floored at 1, into `connectionsForLoad`. That count is the machine's total, not what the process is allowed to run on. So a pinned or cgroup-limited process overcommits. I'll route both call sites through `platform::usableProcessors()` from `platform/linux/UsableProcessors.h` and drop the `<thread>` include. I'll keep the clamp to 1..8 in `defaultConnections`. I'm assuming the helper returns an `int` of at least 1, which needs checking. If so, `connectionsForLoad` needs no extra floor, but I should confirm that against the helper before dropping the `std::max`.

The test currently computes its expectation from `hardware_concurrency`. It has to switch to `std::min(platform::usableProcessors(), 8)`. Otherwise it would fail on any runner whose affinity is narrower than the hardware. That expectation has no lower bound, so the helper must itself never return 0. The test should pin that `defaultConnections` equals that value, and that explicit requests like 1 and 12 pass through unchanged.